The file-system sync and real-path logic in this source file is written out more than once, and the copies are starting to drift. The two-step sync needed because exfat-fuse ignores a file-system sync is spelled out, with the same comment, in two places. The "few folders" threshold of 32 is declared twice. A private helper reads /proc/self/fd to find a folder's real path, and every caller has to add its own realpath fallback. Another file already does this lookup more carefully, checking that the fallback names the same file. I want one shared version of each piece, with behaviour unchanged.

Right now `Finish` in the folder-tracking class and `GamePlacement::SyncFolders` each sync a whole file system the same way. Both call `Synced(fd, true) && Synced(fd, false)`, and both carry the same comment about exfat-fuse doing nothing on a file-system sync but writing everything out on a folder sync. `kFewFolders = 32` is a static member of that class and is declared again as a local constant in `SyncFolders`. If one copy changes and the other does not, the journal cleanup path and the placement path will sync differently, and nothing will flag it. I'll pull the two-step sync into a file-local `SyncedFileSystem(fd)` placed next to `Synced`, and move the comment there. `kFewFolders` goes to namespace scope beside it, with a comment on why the limit exists: a whole-file-system sync also flushes every other program's writes, which can take seconds on a busy disk.

The real-path side has a related problem. `DescriptorPath` reads the `/proc/self/fd` link into a `PATH_MAX` buffer. It returns an empty string when the readlink fails, fills the buffer, or gives something that does not start with '/'. `GamePlacement::Begin` and `RealFolder` then both fall back to `RealPath` of the name. That fallback resolves the path again and never confirms it still reaches the descriptor that was opened. The path resolver file has a private `OpenedRealPath` that does the full job. It tries /proc first, then uses `realpath` on the name the file was opened by, and accepts that only if `fstat` of the descriptor and `stat` of the result agree on device and inode. I'll rename it `RealPathOf`, declare it in the resolver header, and document that it works on O_PATH descriptors too. Then I'll delete `DescriptorPath` and call the shared function from both places.

There is one behaviour difference I'm accepting on purpose. The fallback now refuses a path that has swapped to a different inode since the open, so `realRoot_` or `path` comes back empty instead of naming the wrong place. `Begin` already returns false on an empty `realRoot_`. In `RealFolder`, an empty path fails the `path.size() > below` check. Both callers therefore treat the new empty result as an ordinary failure, which is what I want. Without `DescriptorPath` this file has no `snprintf`, so `<cstdio>` can go. I need to make sure nothing else here uses stdio before I drop it. I'll also remove the two stray double blank lines.

The same cleanup is happening to pread loops in other files: the font stream reader, the DX platform read, and a windowed reader all move to a shared `ReadAllAt`. That work doesn't affect this file's logic. I'll keep the two efforts apart.

I considered making `kFewFolders` a parameter or keeping it inside the class. Both users clearly mean the same number for the same reason, so one file-scope constant is the straightforward fix. I also considered keeping a thin `DescriptorPath` that wraps `RealPathOf`. That would just be another name for the same thing, so I won't keep it.

Tests should check three things. Placement into a root reached through a symlink still resolves `realRoot_` to the real target. `RealFolder` still rejects a folder whose real path falls outside the root or equals it. Sync counts on either side of 32 changed folders still pick per-folder versus per-file-system syncing exactly as before. I'd also like a test where /proc is unavailable and the named path has been replaced after the open; `RealPathOf` should return empty there, but that one still needs a look at how feasible it is to set up.